Every window class in the Win32 shell repeats the same plumbing: registering its window class, routing messages to the C++ object, clearing the object link on WM_NCDESTROY, attaching and removing subclass procedures, and releasing fonts and device contexts by hand. Each copy differs a little. The main form also needs a try/catch plus a separate cleanup routine so a half-built window doesn't leak. I want that plumbing in one place. Each form should state only its class attributes and its message handling, and cleanup should follow from object lifetime, including when construction throws partway through.

Today TForm1 does everything itself. RegisterFormClass checks GetClassInfoExW and then fills in a WNDCLASSEXW with CS_DBLCLKS, the button-face brush, both application icons and the arrow cursor. The static WindowProc picks the object out of lpCreateParams at WM_NCCREATE, sets m_handle, stores the pointer in GWLP_USERDATA and forwards through AnswerThroughObject. HandleMessage clears it all again on WM_NCDESTROY. KeyProc is a SetWindowSubclass callback that gets the form back from its DWORD_PTR and removes itself at WM_NCDESTROY. The GDI resources are also managed by hand. BuildContents calls GetDC and ReleaseDC around GetDeviceCaps, creates a design font only to measure it and then deletes it. ReleaseResources destroys the window, resets the four spin edits and deletes m_font, and the destructor and a catch block in the constructor both call it.

The message form, the label and the spin button each have their own version of this. One registers through a static bool, one through GetClassInfoExW, and the label swaps GWLP_WNDPROC in after creation. Every copy is one more place where the WM_NCDESTROY or USERDATA handling can drift. The try/catch in TForm1's constructor exists only because none of these resources has an owner. So I would rather move the work into a shared window base and a small set of GDI owners than tidy each form on its own.

For the form this means the following. Registration becomes a Register call that takes a named-field description: name, style, background, icon and small icon. Creation goes through Create, and its result is held in m_window. The m_handle check after creation stays, so the base must still set m_handle during creation the way WindowProc does now. That needs a look when I write it. m_font becomes an owning font with Reset and Get. The design font becomes a local OwnedFont, and the screen DC becomes a WindowDC temporary that lives only until the end of the GetDeviceCaps expression. KeyProc turns into HandleSubclassed, a member function reached through Subclass<TForm1>::Attach. The helper then owns the pointer recovery and the removal at WM_NCDESTROY. The WM_NCDESTROY case leaves HandleMessage, ReleaseResources goes away, and the destructor becomes defaulted.

The main edge case is teardown order. ReleaseResources made the order explicit: window first, then the spin edits, with the font last. After this change member declaration order decides it. So in the header the window owner has to be declared after m_font and the control members, so that it is destroyed before them. That declaration order still needs checking. The same rule makes construction failure safe. If BuildContents throws, the members that are already built are destroyed, and that brings the window down without a catch block. The subclass helper must also not touch a TForm1 that is already half destroyed, which is why removal belongs at WM_NCDESTROY, inside the helper.

Other code has to move with this. The message form, label and spin button drop their registration functions and WM_NCDESTROY code and adopt the same Register and Create calls. The message form keeps m_font as a borrowed handle that points either at its owned font or at the stock GUI font. The label's paint path can use a paint DC and a selected-object guard. WindowText moves into a shared header. Any place that still includes guarded_answer.h probably needs its include updated. The exception guard that AnswerThroughObject gave must carry over into the base's dispatch, because the comment in the old WindowProc relies on it for out-of-memory errors.

Tests should pin down the following. Registering twice is harmless. The form's class carries the icons and CS_DBLCLKS. Destroying the form leaves no window and deletes the font only after the controls are gone. A throw from BuildContents leaves no top-level window behind. The key subclass is gone once its control is destroyed. Messages that arrive after WM_NCDESTROY do not reach a stale object.